The position in the file list lives in loose globals (EntryCount, CurrentEntry, CurrentDeleted), and the list functions act on one hidden list. This makes the walk state hard to reset and reason about as a unit, and code and tests have to reach into scattered names. Group the walk position into one value and have the list calls take the list they work on. Behaviour must stay exactly the same.

Right now a file walk is tracked through three separate globals: EntryCount, CurrentEntry and CurrentDeleted. Functions such as FileListGet(k, path), FileListCount() and FileListClear() all work on a single implicit list. Test teardowns end up clearing each piece by hand, for example with FileListClear() followed by EntryCount = CurrentEntry = 0 and CurrentDeleted = false. That is easy to do only partly. I want one Walk record with count, entry and deleted fields, and I want the list passed explicitly as Files to FileListGet, FileListCount and FileListClear. Then the state belongs together and the list functions no longer depend on a hidden global.

The behaviour must not change. The zip redisplay test should still show a count of 2, a count of 0 while a member is viewed, and the return to entry 1. So this test, like the open-dialog, select-file and Unicode tests, only swaps to the new names. Every other place that still uses the old globals or the old list signatures probably needs the same update, and that still needs a search across the project.